The shared frame clock behind our strip charts keeps a repeating timer alive as long as any chart is registered, and a chart stays registered for several idle frames after its data stops changing. The application therefore keeps waking up for frames that paint nothing. I want the clock to run a frame only when some chart actually has something new to show, to keep frames no closer together than the usual interval, and to stop completely the moment nothing is waiting. A frame must still cope with charts that are hidden, deleted or newly fed while it runs.

Today `Frames` drives a `QTimer` that repeats at `kIntervalMs`. Clients join a list and leave it, and the timer stops only when the list is empty. Each `Run` copies the list into `running_`, checks `Joined` before calling each client, and drops any client whose `Frame()` returns false. `StripChart` leans on that return value: when it has nothing to paint it counts `idleFrames` and only gives up after `kIdleFrames`. So every burst of samples is followed by a tail of empty ticks, and a chart fed steadily keeps a periodic timer going whether or not each tick has work. The wakeups come from the subscription model itself, so the fix belongs there.

I'll turn it into a per-frame request. A client asks for the next frame and is put on a `due_` list, without duplicates. If no timer is pending, a single-shot precise timer starts with a delay of `kIntervalMs` minus the time elapsed since the last frame, clamped at zero. A `QElapsedTimer` restarted at the top of each `Run` provides that elapsed time. Before the first frame it is invalid, so I treat the elapsed time as a full interval and the first request fires at once. This keeps the existing pacing, with frames no closer than the interval, and there is nothing to stop afterwards because nothing repeats. I considered keeping the repeating timer and simply leaving the list sooner, but that still ticks on a fixed schedule while a chart is fed. A one-shot request also lets `Frame()` return void, so the idle counter and `kIdleFrames` go away.

Inside `Run` I stop the timer, restart `last_`, swap `due_` into `running_` and clear `due_`, so both vectors keep their capacity and a steady frame allocates nothing. A client that requests during the frame goes into the fresh `due_` and arms the timer for the next frame. It does not join the current pass. That is the coalescing I want: the requests made during one frame wait for the next.

Withdrawal needs care. A client can be deleted or withdraw while a frame is running, before its turn comes. Rather than erasing entries from `running_` mid-walk, `Withdraw` replaces that client's entries with null, and `Run` walks by index and skips nulls. Because the vector's size never changes during the walk, the index stays valid. `Withdraw` also removes the client from `due_` and stops the timer if nothing remains due. The const_cast is needed only because the client is passed as a const reference and is compared by address.

`StripChart` has to follow the new API. `TracesChanged` requests a frame when the chart is visible, `Frame()` returns early when there is nothing new or the chart is hidden, and the destructor withdraws. The free functions are renamed to match, with `Requested` and `Pending` replacing `Joined` and `Running`, and `RunFrame` stays available for tests. Other clients of the clock probably need the same conversion, so I still need to check for them.

The tests should pin down several things. Feeding a chart marks it requested but does not paint. Fifty samples and a caption produce exactly one paint on the next frame. After that frame the chart is no longer requested and nothing is pending. Within a single frame, a client deleted or withdrawn by an earlier client is never called, and a chart hidden before its turn paints nothing. A client that is asked for during the frame runs exactly once, on the following frame.